The test helper that makes the 100 x 100 oversized image fills in a bmp_recipe field by field, repeating the setup that other fixtures probably share. It should build the image through the common fixture path so that test setup stays short and consistent. The output must not change.

At present large_image() declares a bmp_recipe and sets width and height to 100, palette to distinct_palette(16) and colors_used to 16. It then pushes 100 rows, each 100 bytes of row % 16, and passes the recipe to build_bmp. The comment above it says the result is 11,478 bytes, larger than the limits the tests set. Only the rows are really particular to this image. The palette and colour-count setup is probably boilerplate that other fixtures repeat. image_with appears to be a helper that takes a palette, a colour count and rows and returns a recipe.

I plan to build only the row vector here and hand it to build_bmp(image_with(distinct_palette(16), 16, rows)). I need to check that image_with derives width and height from the rows and sets nothing else that differs from the current recipe, so the byte count stays 11,478. A test that compares the size of large_image() against that number would catch any drift.